The test suites that drive the modem simulator each start and stop it themselves. Every one repeats the same work: launching the simulator with a line count and profile, waiting for it to report readiness, building the serial port list, telling it to quit and killing it if it hangs. They also carry their own copies of a polling wait and of small file read and write helpers. These copies have already drifted apart. I want this whole-call test to share one way of running the emulated modems and writing files, with unchanged behaviour, so that fixes land in one place.

Today the `System` fixture in this whole-call test owns a `QProcess` and a `QTemporaryDir` for the port links. In its constructor it starts `TELVOX_MODEMSIM` with `--lines 1`, the profile and `--link-dir`, then polls stdout for up to 5000 ms until "ready" appears. It then builds a single `ModemPort` on `modem0` at 115200 baud and hands that to `ModemTelephony`. Its destructor sends "quit", waits up to 3000 ms and kills the process if it has not exited. `tell` writes a line to stdin. A file-local `waitFor` polls with a 1 ms sleep, and `writeGreeting` opens a `QFile` by hand.

The modem backend test's `Rig` has almost the same code, but its `waitFor` sleeps 2 ms and it sets separate process channels. Other suites keep their own `writeBytes` and `readAll`. That duplication is the problem: each copy is a chance for start-up, port naming or teardown to diverge between suites.

I am putting the simulator lifecycle into a shared test helper, `EmulatedModems`. It is constructed with a line count and a profile string. It exposes `ports()`, with an optional `LineOptions` argument that the backend test needs, plus `tell()` and an `output` buffer that `simFigure` clears and reads. Its destructor does the quit, wait and kill. Here the fixture becomes `sim(1, profile)` in the member initialiser, `modems` is built from `sim.ports()`, and `tell` forwards to `sim.tell`. The polling `waitFor` moves beside the helper, and `writeGreeting` calls the shared `writeBytes`. That probably comes in through `EmulatedModems.h` or the support headers, and I still need to check which. I prefer a value member to a base class or a free start function because destruction order stays obvious and the two fixtures need different extras: options in one, `simFigure` in the other.

Ordering matters. `sim` is declared after `dir` and before `loop`, and `~System` still resets `audio`, `core` and `modems` in its body. So the serial ports close before the member destructors run and the simulator is told to quit, as before. The simulator must also be running before `ModemTelephony` opens the ports. Initialising `sim` in the member initialiser does that, because the constructor body runs after it. The readiness wait inside the helper has to keep the 5000 ms bound. Otherwise identification within 8000 ms could fail spuriously. Port paths must stay `modem%1` under the link directory at 115200, and the helper should use separate channels so `output` sees only stdout. `writeGreeting` ignored open failures before and still ignores the result. I won't change that here.

Alongside this, the other suites drop their local file helpers in favour of the shared `writeBytes` and `readAll`. Where a helper used to assert internally, they wrap the call in `QVERIFY`, and they add the matching includes and using-declarations. The unused Qt includes (`QElapsedTimer`, `QProcess`, `QTemporaryDir`, `QThread`) and the `ModemPorts.h` include go from this file.

No new test is strictly needed, because this is a refactor. The whole-call tests themselves pin it down. They should still see identification succeed, recordings appear in `waveFiles`, and the status lines match. In the backend test, `simFigure` should still parse the "LineN stats:" lines from the shared output buffer. A hung simulator should still be killed rather than leaving the suite waiting.